When composing a wallpaper that spans several monitors, the empty-monitor case is checked only after the bounds loop, where left, top, right and bottom still hold their numeric-limit starting values. An empty list should plainly yield an empty image before any bounds are worked out, so readers need not reason about those values.

ComposeSpannedImage seeds left and top with the int32 maximum and right and bottom with the minimum, then widens them over each monitor. Only after that loop does it check monitors.empty() and return an empty ScreenImage. The result is already correct, since the check still comes before right - left and bottom - top are computed. But a reader has to notice that the untouched sentinels are never subtracted. Moving the guard to the top of the function makes that obvious and keeps later edits from slipping arithmetic in between. I prefer this to guarding at each caller because the function itself should own its input contract.

This matters more now that ShowDesktopValues is being folded into ShowPicture. The monitor path is taken whenever MonitorsToShowOn gives a list, not only for more than one monitor, so this composer probably sees more varied lists. A test should pin that an empty vector gives an empty ScreenImage with no pixels and never calls paint. It should also check that a single monitor at a non-zero offset yields an image of exactly its width and height.